In the Crust Cases window, the Attach command goes ahead even while the main window is editing a cross-section. That section's later save can write over the levels that Attach has just stored. Attach should refuse instead, with the message "Current C/S is not saved, 1st save it", and leave the stored data untouched. The raise in the Laying Chart needs the same guard.

Today the crust window's Attach writes case levels into the stored sections without checking whether the main window has a section open in the editor. When that editor saves, it writes its own copy of the levels back and silently undoes Attach. Other section-changing commands should refuse in this state, such as the Laying Chart's Ctrl+Enter raise, which is getting the same check. So Attach should refuse too, using the same wording through a shared constant like layers::kSectionBeingEdited rather than its own copy of the string. I would put the check at the point where the command starts. Disabling the button would not work, because editing can begin after the crust window has opened.

For the test, I am extending the existing refused-save case rather than writing a new one. After Cancel, I set main.editing to true, expect the message, and click cmdAttach. Then I exit as before. The test should show that Othr is unchanged, that FRL for "00-000" is still 100, and that the case-box file is still written on exit. The FRL check proves the refused Attach touched no levels.